When the user clicks the title-bar close button on the window opened by `sorvelt-render --gui`, the editor should close and the host process should exit with status 0. Today nothing in the X11 GUI tests checks this path. The only close check goes through `xdotool windowclose`, which may not act the way a window manager's close button does. A regression where the close button does nothing, or leaves the host hanging, would go unnoticed. I want a test that reproduces a real close-button click and confirms that the editor reports it closed and the host ends cleanly.

The existing X11 test, DragClickAndPictureThroughTheStandaloneHost, starts a GuiSession. It waits for the "editor open in window " line, pulls the hex window id out of that line by hand inside the test body, and turns it into a decimal string for xdotool. At the end it closes the window with `xdotool windowclose`. It expects "editor closed" to show up and waitExit to return 0. I don't know exactly what xdotool's windowclose does at the protocol level, but it probably isn't the WM_DELETE_WINDOW client message. A window manager sends that message when the user presses the close button, and the host has to handle it by closing the editor and ending the process. Nothing checks that right now.

The faithful way to test this is to send the message exactly as a window manager does. I'll add a small helper, sendDeleteWindow. It opens its own Xlib display, fills in a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, sends it with XSendEvent to the window with no event mask, and closes the display. It reports failure when the display won't open or when XSendEvent returns 0. I'd rather do this than drive it through xdotool, because xdotool's behaviour here is unclear and I want the bytes on the wire to match a real close click. This needs `<X11/Xlib.h>` in the test, and probably an X11 link dependency in the test's build target. I still need to check that.

The new test needs the window id too, so I'll move the parsing into announcedWindow. It returns the id as an unsigned long, or 0 when the announcement never comes or the line holds no "0x" word. The existing test then calls it, asserts the id is nonzero, and builds its decimal string from that. Its behaviour stays the same, except the failure message now belongs to the nonzero check. One subtle point: the old loop kept the last "0x" word it found, but the helper returns the first one. That only matters if the announce line holds more than one hex token, which seems unlikely.

Timing is the main edge case. If the client message arrives before the window is mapped and the host has set up its protocols, the message may be lost, so I'll sleep briefly before sending it. The new test uses 200ms, against the 300ms the other test uses before it paints.

The new test, CloseButtonClosesTheEditorAndEndsTheHost, should pin down three things. The delete message is sent successfully. "editor closed" appears, using waitFor's default timeout. waitExit returns 0, so the host shuts down cleanly instead of hanging or crashing. The existing test also gains nothing new beyond the shared helper.